When a completion file reaches the master damaged, it can still mark the waiting command as answered with a value the slave never wrote. The worst case is a failure result that reads as success (0). A damaged answer should instead mark nothing, so that the master keeps waiting and takes the intact answer that comes after it.

Today RespCmd reads the completion file with ReadCmdLines and goes straight to RespCmdQueue. A "[RESP]" value like "-" or "a1" parses as 0. If the "[RESP]" line is lost to a cut or a damaged tag, resp keeps whatever it had, and the command still counts as answered. So the reader has to report what it saw: which tags were present, and whether a "[RESP]" or "[RESPSUB]" value lacks a leading digit after an optional sign. A writer never produces such a value. A strict check for a fully numeric value would reject "-1x", which a writer does make, so only the start of the value is checked. RespCmd can then refuse the file.

A missing "[RESP]" is not always damage. Card requests (Cmd_Q7Inf, Cmd_Q7Stat) can answer with any text. Cmd_Seek and Cmd_ShotInf count as answered when their text tag is there. The plain-result commands (Cmd_PL, Cmd_Fmt, Cmd_Del and the others) need a result line. In this file I add two lookups by command type: the expected answer tag, and which commands answer with a result only. Tests should cover each kind of damage, check the log message, and check that a good answer afterwards is still taken.